When a backup goes to a disk that treats names differing only in case (or in Unicode form) as one entry, such as FAT, exFAT, NTFS or any drive under Wine, two source files like "a" and "A" land on the same destination entry. One copy overwrites the other, or the second one fails with an unclear error. The backup should detect such disks, keep one copy, and report the clash clearly on every run.

On POSIX, the folder layer can tell whether an entry exists (has_entry, via fstatat without following links). It cannot tell whether two spellings lead to the same entry, and measure_disk only probes time resolution and whether permissions stick. I am adding a folds_names trait and an entry_identity query. On POSIX the identity is st_dev:st_ino from fstatat, so every spelling that reaches one inode gives the same string. The Windows side returns the name as stored, which it gets from a FindFirstFile search. The copy code can then compare identities without caring which backend it runs on.

For the probe, I create "a" with O_EXCL inside the probe folder that measure_disk already makes, then stat "A". I do the same with precomposed é against e plus combining acute, which catches normalising disks such as HFS+. If a create fails I skip that pair rather than guessing. Any hit sets folds_names. The probe files go away with the probe folder, which I still need to confirm. A test should check that a case-sensitive disk reports false. It should also check that two source names colliding on a folding disk give one kept copy and one kNameFolded report, repeated on every run.